When the session keyring cannot be read, for example because there is no D-Bus session bus, the bus does not answer, or the keyring itself fails, a password that "Salvar" stored there comes back empty. The settings file holds that key empty as well. The program then sends the empty password to the service or the database, gets refused, and reports the refusal as if the password were wrong. What I want is for the program to say, before it sends or opens anything, that the password lives in a keyring that cannot be reached right now. The message should give the reason and say how to fix it. The configuration screen should show the same thing.

Settings::read decides where each password came from, choosing among the systemd credential, the keyring and the file, and records PasswordSource::File whenever the file's value wins. "Salvar" leaves the key empty in the file when the keyring takes the password. So if the keyring later answers with nothing, an empty File password looks like a genuine empty password. Nothing separates "the user left it blank" from "the keyring has it but could not give it". The keyring reader now fills lidas.problem when the bus is missing, the bus does not answer, or the search fails. I will use that field as the signal. A File source with an empty value and a non-empty problem becomes OutOfReach, and the problem text is copied into keyringProblem.

I am not trying to work out whether an entry really exists in the keyring, because the keyring is exactly what cannot be asked. The comment should admit that nobody can tell now. A deliberately empty password read while the keyring is down will therefore also be reported as out of reach. I accept that, because the message gives a remedy either way. passwordsOutOfReach builds a single message from the source, the emptiness and the problem. It names which password or passwords are affected. The remedy is to type the authentication password in the form and save when that one is missing; otherwise it is to write kPassTavrin into the file. Either way the user can also run the program in the session where the passwords were saved.

Several callers have to check this message before doing any work: runReception, openConnection (for the database password only), testConnection, and the configuration label with its tooltip. The form keeps the sources and the problem so that currentSettings can carry them. After "Salvar", the authentication password counts as File, since the form now holds it. Tests should cover these cases. An empty File value with a problem becomes OutOfReach. An empty value without a problem stays File. A non-empty value is never flagged. The message text should also be checked for one password missing and for both.